A reference track that is not an audio file (a missing file, a folder, a text file under an audio name, or a file with the wrong extension) is refused differently from an input. It should be refused in the same words a bad input gets, so users see one consistent message.

Today analyse_reference counts the read and goes straight to decode_file, so a bad reference surfaces as whatever the decoder says. An input takes a different path: check_input probes it first, and that probe's refusal reads "cannot read {name}: …", including the rename hint when the extension is wrong. The shared probe_named_file builds that sentence, adding the refusal's detail in brackets when the words are only the generic "could not read". I call it before decoding and return its error unchanged. For the name I pass the path's filename through with_replacements, so unprintable bytes display the way other file names do.

Decoding stays where it is, and the empty-buffer check after it is unchanged. A test should give a folder, a missing path and a misnamed file as the reference, and assert that each message matches the one for the same file as an input.